The parser refuses a SavedVariables text larger than the input limit in two places. One is the plain string parse. The other is the point where the streaming window reads on and its text grows. Each place spells out its own comparison and fatal message, so the two could drift apart. I want a single refusal that both places share, with the same limit and the same message, and with the same behaviour as today.

At present `Parser::read_on` checks `window_.text_size() > MAX_INPUT_BYTES` after the window reads on and calls `fatal` with "a SavedVariables text larger than 1 GiB was handed to the parser". `parse(std::string_view, ...)` makes the same strict greater-than comparison against `text.size()` and gives the same message before it hands off to `parse_window`. The two copies agree only because someone typed them identically. If the limit or the wording changes in one place, the other falls out of step without anyone noticing.

I'll move the check into a small helper in the file's anonymous-scope area, next to `LOOKAHEAD_BYTES`. It takes a byte count and calls the same `fatal` when the count exceeds `MAX_INPUT_BYTES`. Both call sites pass their size to it. I considered checking once inside `parse_window`, but that doesn't work. The streaming path only learns the text size as the window grows, so the check has to stay in `read_on`, after the read succeeds. The bound has to stay strictly greater-than so that a text of exactly `MAX_INPUT_BYTES` is still accepted.

Behaviour should not change at all. Any tests should still pin the boundary: exactly the limit parses, one byte more is fatal, and this holds for both the string path and the windowed path. I should also check whether other entry points in the project repeat the same check, since they would probably want the helper too.